The GSound-backed system sound player frees its GLib resources by hand. The destructor unrefs the sound context, and each error path calls g_clear_error. That works today, but it is easy to break: any new early return or exception can leak the context or a GError. The rest of the codebase is moving to scoped owners for GLib objects. This player should follow the same convention so ownership is automatic and matches the other GLib-facing code.

Right now GSoundPlayer stores a raw GSoundContext pointer and unrefs it in its destructor. installGSoundPlayer creates the context with gsound_context_new, and on failure it logs and clears the error manually. play() also clears its GError by hand after logging. The project has a foundation header for GLib ownership, and other code is already using it: GObjectOwner, GCharOwner, GOwned, retain. I'll switch this file to it rather than writing a small RAII wrapper just for sound.

The context becomes a GObjectOwner<GSoundContext>. The player takes it by value and moves it into the member, and the hand-written destructor goes away. installGSoundPlayer wraps the result of gsound_context_new right away, so the null check still works through the owner's boolean test. It then moves the owner into make_shared. The raw GError out-parameter has to stay raw, because the C API writes through a GError**. So I'll call the variable raw and wrap it in a GErrorOwner immediately after the call. The log messages then read error->message through the owner.

In play() I wrap the error only inside the failure branch, since that is the only place it can be set. In installGSoundPlayer I wrap it unconditionally, which covers the case where it stays null on success.

A test should check that a failing context still logs the message and doesn't crash. It should also check that playing a missing file logs and returns. Ideally it runs under a leak checker to confirm the context and errors are freed.